Screen readers do not read our record lists reliably. When a reader walks a list cell by cell, asking for the same cell twice may not return the same object. After the user sorts by clicking a heading, a cell may still read what stood there before. Once a list window closes, its cell and heading objects may stay registered and can stand for a list that no longer exists. Every list window should instead give one object per cell position, read what that position shows now, tie each cell to its own column heading, and leave nothing registered after it closes.

Every record list is built through `listView`, which makes a `QTreeView` with an accessible name and leaves the cells to whatever accessibility object Qt supplies. A reader gets the table through `queryAccessibleInterface(list)->tableInterface()` and then asks `cellAt(row, column)`. As far as I can tell, the stock tree support creates cell objects lazily and keys them to model indexes. That would explain both faults. After a sort, a cached cell can follow its old index instead of its place. And nothing ties the cells' registrations to the view's lifetime, so their ids can outlive the window. I should still confirm this against the Qt version we build with.

The fix belongs in one place. I want a new `platform/ui/AccessibleList.h`, and `listView` calls `ui::keepListCells()` before it builds the view, so every list window gets it without touching each form. Patching forms one by one, or subclassing each view, would miss windows and repeat code. The helper probably installs an accessibility factory once and hands the view an interface that keeps exactly one cell object per row and column. Each cell reads its text from the model at its current place, not from a stored index. Its column heading cell is the heading child of the table, `reader->child(column)`. When the view is destroyed, the helper deletes every cell and heading it registered. I need to check that calling the helper again for each new view stays harmless.

The test should run over every list window, reusing the data rows of `aRowChosenByTheKeysIsSavedAndDeleted`. For each window it clears the table, stores two records and opens the window from its menu. It checks that `rowCount` is 2. For every cell it checks that asking twice returns the same object and that the cell's name equals the model's data. It also checks that the cell has exactly one heading, that this heading is `reader->child(column)`, and that the heading's name matches `headerData`. Then it clicks heading 0, confirms the first cell's value really changed, and reads every cell again.

Three details need care. `QVERIFY` inside a lambda only returns from the lambda, so after each read pass I check `QTest::currentTestFailed()`. I collect the cells' and headings' `uniqueId`s from both passes. After closing the window I wait with `QTRY_VERIFY` until the form's `QPointer` is null. Then I only look the ids up and count how many still resolve, expecting zero. I must not call anything on what comes back, because a leftover object could point at a list that has been destroyed.